Every run starts with a reload of the current picture file, and today that reload decodes the file afresh each time, even when it has not changed. This wastes time on large pictures. A reload should reuse the decoded picture when the file still holds exactly the same bytes. It must still notice any real change, including one that keeps the file's size and modification time.

Right now mnuFileReload_Click calls pictureio::LoadPictureFile on current_file_ every time, keeps the result in last_loaded_ if it decoded, and then loads last_loaded_ into the surfaces. Because each run begins with this reload, an unchanged picture gets decoded over and over. To skip that work I need to know what the picture came from. So the window header gets a QByteArray, last_loaded_bytes_, beside last_loaded_. OpenPicturePath and the reload both fill it from loaded.bytes, which means the loader probably has to start returning the raw bytes. The reload decodes only when there is no last_loaded_ or when pictureio::FileHolds says the file no longer matches those bytes. When a decode fails, the old picture and its bytes stay as they are.

I could compare size and modification time instead, and that would be cheaper, but it misses an edit that keeps both. The check has to compare the actual contents, probably reading in pieces and stopping at the first difference. Tests should change one byte while restoring the size and time stamp: at the first pixel byte, at the start of the second megabyte, and at the last pixel byte. They should also check that FileHolds rejects different, shorter or longer contents, a directory, a missing file, and an empty file.